During analysis the button reads "Cancel" at every step, but a click there does not end the program at that point. When the user cancels mid-step, the program should end at once. It should stay on the analysing page, show no message and make no further requests, such as the integrity check. It should also save no results.

There is already a test for a cancel during the wait that ends the program. A cancel that comes while a step is running, such as the "Logging into" step shown in FormLabel[11], probably is not honoured right away. The step seems to run on to the end, and then the later steps go on, fetch kIntegrityPath and write the saved results file. I need to look at how the analysis loop pumps messages and whether it checks for a cancel after each blocking step. The likely fix is to check that flag once every step returns, and to return from the analysis early without showing any dialog or FormImage[7].

To test this, I hook the message pump with a pump interval of 0 and call CommandClick(0) while the label starts with "Logging into". The host.ends guard makes sure the click fires only once. The test should check six things: ends is exactly 1, there are no dialog messages, the page is still kAnalysingPage, image 7 is hidden, and there was no integrity GET and no saved results file.